The inplace mask edit, and several other edit controls and data classes, guard their internal flags and state with hand-written try/catch blocks. A flag such as internalChange_ or reformatting_ is set, the call is made, and the flag is reset twice: once in a catch that rethrows and once on the normal path. The duplication is noisy. It is also easy to get wrong when someone edits one copy and not the other, or adds an early return. The guarded state should always be restored on every way out, with one restore statement per site, and behaviour should stay the same otherwise.

In this file, four places use the same pattern. SetEditMaskValue and SetEditValue set internalChange_ to true around a text assignment. InheritedKeyDown stashes OnKeyDown and clears it while calling TCustomEdit::KeyDown. Change sets reformatting_ while it rewrites the edit buffer. Each one restores the state in a catch that rethrows, then restores it again after the try. The logic is correct today, but the restore is written twice, and an early return added inside the block would skip the reset.

I'll put a scope-exit guard at each site, using the TScopeExit helper from platform/rtl/scope_exit.h, so the restore runs on normal exit and during unwinding from one place. The same rewrite is going into the inplace text edit, check edit, data link, field validation, dataset calc fields, mem data lookup, the mem persistent loader and TWinControl, so the codebase ends up with one idiom. For TCustomControl::PaintWindow the canvas handle setup and teardown go into their own scope type rather than a lambda.

Scope boundaries matter here. In SetEditMaskValue, InheritedKeyDown and SetEditValue, more code follows the guarded call: SetMaxLength, CheckCursor, ClearUndo. That code has to run with the flag already reset, as it does now, so I wrap the guard in an explicit inner block. In Change, the guard sits inside the if body, so reformatting_ goes back to false at the closing brace. The later `if (reformatting_) return;` test therefore still sees the restored value. For OnKeyDown the lambda moves saved back in, which matches the old behaviour. The guard takes saved by reference, so it has to be declared after saved.

A test should throw from inside each guarded call and check that internalChange_, reformatting_ and OnKeyDown are restored. It should also check the normal path: after SetEditValue, ClearUndo still runs with internalChange_ false. After a reformat in Change, TvxInplaceTextEdit::Change is still reached. After InheritedKeyDown, the original OnKeyDown handler is back in place and fires on the next key.